The same on-hand stock rules are written out three times: in the stock balance report, in the stock alerts, and in the checker's negative-stock test. That covers where a period starts, what is read before it, and when a quantity counts as below zero. The copies can drift apart. I want one shared definition that all three use, and the stock balance tests should follow it.

Today StockBalance::periodStart reads kjrl for the period that contains the date, and falls back to 1 January of that year. StockBalance builds the openings from spye, from the qmjc closings of PeriodClosings::baseBefore, and from the ckv lines before the start. StockAlerts repeats all of that in its own queries, filtered to stores. The Checker calls StockBalance::periodStart and rounds the balance to four places by hand before comparing it with zero. I am moving these rules into a core StockOnHand unit that provides periodStart, belowZero and a Reads bundle, which the Grouping keeps alive. I am not putting the logic in StockBalance and having the others call it, because it is not report-specific.

In this test file only the include and the two periodStart calls change. The existing cases still pin the fallback to the start of the year outside any period, and the July 2026 date that maps to 1 January 2026. agreesWithIndependentComputation still checks the openings against the oracle for posted and unposted lines alike.